Opening the review list for an app with thousands of reviews is slow. Today the list fetches every review as a full managed object, pulls in its app and version, and then builds a record from each one. That work is wasted when the list only needs the field values. The records should come straight from the stored rows, and they must read exactly like records built from the objects: the same defaults ("Untitled", empty strings, the current time when the creation date is missing), the same version text, app name and identifier, and the same fetch order.

Today `fetchReviews` builds a `ManagedReview` request, sorts it, and prefetches `app` and `version`. It then passes `context.fetch(request)` to `ModelSupport::reviewRecords`, which probably builds one `StoreReview` per object through the `ManagedReview` constructor. For a summary listing thousands of reviews, that means thousands of managed objects plus their relationship objects, only to copy a few strings out of each. The context already offers `forEachRow`, which hands over raw rows with no objects and no QVariants. Using it is the obvious path.

Two things stand in the way. First, a review's version is a to-one relationship, and `selectValues` only accepts attributes. I'll extend it so a to-one name selects `sql::relationshipColumn` and records its slot as `-1 - toOne`. `fetchRowValues` then reads that slot as Int64, and the `RowView` and `fetchRowValues` comments need to say this. Second, the app name and identifier come from the related row. Every review in this query belongs to `query.app`, so I can resolve the app once with `existingObject<ManagedApp>`. I also fetch all of that app's version texts once with `fetchValues`, keyed by `id.key()`, and look up each row's version key in that map. That is why the new static `StoreReview::ofApp` takes the app id explicitly instead of discovering it per row. A general per-row relationship join would be more code for a case the summary does not have.

The defaults must match the object constructor exactly. A missing app, or an app without a name, gives "Untitled". A missing title gives "Untitled". A missing identifier, body, nickname or territory gives an empty string. A missing version relationship gives an empty string. A version row whose text is null also gives an empty string, via `value_or(QString())`. A missing created date gives `currentDateTimeUtc()`. Otherwise the date comes from `fromMSecsSinceEpoch(..., Qt::UTC)`, since dates are stored as milliseconds. Optional strings stay `std::nullopt` only when the column is null. A present-but-empty translated title must stay an empty optional, not become nullopt, so I check `isNull` before decoding the bytes as UTF-8. Rating and isNew come from `integer`, which returns 0 when the value is absent, matching the object defaults as far as I can tell. The column indexes come from a local enum that matches the order of the column list.

The header only needs forward declarations for `Context` and `FetchRequest`, plus `<memory>`. The implementation includes `platform/store/Context.h`. The prefetch in `fetchReviews` goes away. `ModelSupport::reviewRecords` may then have no callers; that still needs a look.

The test should build reviews for one app and compare the new path against `StoreReview(*row)` field by field, in fetch order. It needs a fully populated review with non-ASCII and emoji text and a leap-day date with milliseconds. It needs a bare review whose version has no text, and an unversioned review dated at epoch 0. A review of another app should be excluded. The timestamp check allows a small gap for the "now" default and also checks the time spec.